When a unit dialog is cancelled partway through setup and the command is retried with the same unit count, units the earlier attempt never reached come back blank rather than with their normal defaults. Typed values for earlier units should stay, and every other unit should start from its defaults.

Today askUnits copies the incoming entries into previous and resets every slot to a blank UnitEntry{}. Then, unit by unit, it restores previous[unit] when the size matches deviceCount + 1, or else it takes defaultUnitEntry(spec). A slot only gets its default when the loop reaches that unit. So if a cancel stops the loop early, every later slot is still the blank value. On a retry with the same count, samePlan holds and those blank values are copied back as if the user had typed them. Units that were never asked show up empty instead of with their defaults.

I want to fill the defaults for all units up front, and only when the size does not match deviceCount + 1. When the count is the same, the vector is left as it is. The loop then just asks each unit with unitDialogSpec, which also lets me drop the copy. A test should cancel on unit 3 and retry. It should check that unit 1 is shown again with its typed value, that unit 3 is shown with its defaults, and that the wake-up table then holds the accepted values.